When "delete all" runs and some listed files cannot be deleted, the window still acts as if everything went: the list empties and the status reads "清理完毕！". Single "删除" also drops the line whether or not the file was removed. Users are told their junk is gone when it is not. Files that stay should keep their lines, and the status should give how many stayed and why, for example that a file is read-only. A read-only file must never be made writable just to force it out.

Today the reason a file was refused sits in an anonymous-namespace ReasonOfRefusal inside JunkFileRemover. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Gone and sharing or lock violations to InUse. Access denied becomes ReadOnly, NotAFile or AccessDenied depending on the attributes. JunkFileRemover::Remove calls DeleteFileA directly. The list side, OnDelete and OnDeleteAll, removes lines and restores the pre-scan look without regard to any outcome, so a refused file vanishes from view. The end-to-end test currently expects an empty list and "清理完毕！" even though its fixture has read-only and held-open junk.

I plan to put the classification in one place, as Win32FileDeleter::ReasonOfRefusal, and have Win32FileDeleter report an outcome per file. JunkFileRemover::Remove and Trash then reuse it instead of keeping a second copy. OnDelete keeps the caret line unless the outcome is Deleted or Gone, and sets a status such as "无法删除：文件只读". OnDeleteAll tries every line, keeps the failures sorted, and restores the pre-scan look only when nothing stays. Otherwise it reports the count plus the distinct reasons joined by "、". Gone counts as success, since the file is not there. A line with no known reason, such as a '?'-named path that must not be handed on, still counts but adds nothing in parentheses.

In this test I add a read-only r.tmp beside the junk and list it. The test should check three things. The read-only attribute is still set afterward, because we refuse rather than clear it. The window keeps exactly that one line. The last status is "清理完毕，1 个文件未能删除（文件只读）。". The existing checks still hold: the plain junk goes, keep.txt stays, and files named like report lines are untouched.